The host's suite list pairs each "AEGP Stream Suite" and "AEGP Utility Suite" version with a function table type whose name simply repeats the version number, but the SDK numbers its suite records by their own sequence. As a result, the types the host builds and the effect code reads do not line up with the SDK records actually served for those names and versions. I want each suite name and version to map to the SDK's real record layout, so an effect calling through the host reads the right slots.

Today the X-macro list names the table type after the accessor: StreamSuite9 maps to AEGP_StreamSuite9, StreamSuite7 to AEGP_StreamSuite7, and UtilitySuite7 to AEGP_UtilitySuite7. That treats the requested version as the record name. The SDK does not work that way. "AEGP Stream Suite" 9 is laid out as AEGP_StreamSuite4, version 7 as AEGP_StreamSuite2, and "AEGP Utility Suite" 7 as AEGP_UtilitySuite3. Code written against the wrong record reads the wrong slots. I will point those three rows at the SDK records. I will also include AE_EffectCBSuites.h next to the other SDK headers, since the list probably needs a record declared there. A comment will spell out the naming rule so nobody "corrects" it back.

I keep the accessor names as they are: StreamSuite9(), StreamSuite7() and UtilitySuite7(). They say which version is asked for, and that is what effect code calls. Renaming them after the records would hide the requested version. So only the types change, and every caller has to follow. The reset-button and hide-stream code declares AEGP_StreamSuite4, AEGP_StreamSuite2 and AEGP_UtilitySuite3 pointers. The standalone host builds g_stream7, g_stream9 and g_utility from those records, and MakeStreamSuite must still fill the same entries for both stream layouts. Its registration also needs a check. I will also switch positional aggregate initialisers over to assignment by member name, so a field-order mismatch cannot pass silently.

A test should send each command in turn and check which suites it acquires, by name and version, with nothing extra. For example, the reset button should take Stream Suite 9 and Utility Suite 7, and update-params-UI should take Stream Suite 7.